When a file's sound packets are large, one decoded packet can produce more sound than the sound queue has room for. The part that does not fit is silently dropped today, so playback and offline renders lose stretches of audio. This happens most easily when two such packets are decoded before anyone pulls, and during a seek's decoding, which goes on even when the queue is full. Every sample the decoder produces should reach the output in order, however slowly it is pulled. The file should count as fully decoded only once all of its sound is queued.

Right now convertSound loops, getting an AudioFrame from audioFrameFactory and filling it from the resampler. The first pass calls convert on the decoded frame and later passes call takeBuffered. When getFrame returns null, the loop simply returns, and the comment says the rest is dropped "as a full queue drops it". The push into audioQueue can also fail, and then the frame is recycled. In both cases the samples are gone. For a clip whose packets each fill most of the ring, the second packet decoded before any pull loses the tail of its sound. reachEnd also marks the end of the queue straight away, even if something was lost.

The fix is to stop dropping sound and let the converter hold whatever finds no room. The converter already buffers what convert cannot output, so it is the natural place to wait, and the data stays in order there. I'll split the queuing loop into queueConvertedSound, which takes the decoded frame and a finish flag. Before taking a frame it checks whether the ring has room. It can trust that check because this thread is the only producer, so any room it sees is still there when it pushes. If it hits no room or no frame on the very first pass, it hands the whole decoded frame to a new SoundConverter::keep, which feeds swr_convert with zero output space. Either way it sets soundHeldBack. The flag clears only when takeBuffered yields nothing, meaning the converter has given out everything it had. decodeNextFrame retries the held-back sound first, before anything new is decoded, so the order is kept. The retry flushes the resampler's tail only when soundDrained says the decoder has truly ended.

The end-of-stream handling depends on this. reachEnd must not mark the end while sound is held back, and the retry has to mark it once the backlog is gone and endOfFile is set. isFinishedDecoding must also check soundHeldBack, or callers will think decoding is done while sound still sits in the converter. A seek or serial bump clears the flag and resets the resampler, because held-back sound belongs to the old position. makeResampler, closeMedia and releaseNow clear the flag too. Since the flag is read from other threads, it has to be atomic. The header comment on decodeNextFrame also needs to stop promising that sound is dropped.

The test should use a clip with large sound packets and play it to the end twice: once as an audio-only offline render, and once live with pictures being pulled. It should count the blocks that carry tone and expect about 30 s worth, allowing roughly one picture's duration of slack for live play, which ends with the last picture. It should also check that playback stops.